The source doesn't follow one formatting style. Some short functions and switch cases sit on a single line while others span several. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run long. The result is noisy diffs whenever someone touches a file, and reviews that argue about whitespace instead of logic. Every source file should be brought to one consistent, tool-enforced layout without changing any behaviour, so formatting stops being a per-author choice.

In this file the small rating helpers are written as one-line bodies: Rating, Mobility and Rushing each put the return statement on the same line as the signature. Receiving and the helpers after it already use multi-line bodies. In Speed_Rating's switch, several labels carry their return on the same line while stacked labels like POS_T and POS_G fall through to a label that does the same. The namespace's closing comment has two spaces before the slashes. None of this affects what the functions compute, but it is inconsistent with the rest of the code and with the sibling files.

I'd rather apply the formatter's output verbatim than hand-edit toward a style. If I let the tool settle short functions onto their own lines, put each case body under its label, use single-space trailing comments, and wrap long lines, the same rules hold in the other files changing alongside this one. There, long calls get wrapped, single-statement for loops move their body to the next line, and the namespace comments lose their extra space. Picking a hand-tuned style per file would just bring the drift back.

The edge to watch is that nothing semantic moves. The switch must keep its fallthrough groupings exactly: POS_TE with POS_WR, the three line positions together, POS_DE with POS_DT, POS_CB with POS_S, and default returning 0. No test needs new assertions. The existing suite should pass unchanged, and a formatting check in the build would pin the layout from here on.